Writing a file whose name is at or near the file system's 255-byte name limit fails today, even though the name itself is valid. The atomic replace should accept any legal file name. A name one byte over the limit should still be refused. Callers should not have to keep their names short to work around this.

ReplaceFile writes into a temporary file and then renames it over the target. Right now the temporary file's name is the target path plus ".tmp-", the pid, "-", and a counter. When the last part of the path is already 255 bytes, or close to it, that extra suffix pushes the name past the per-name limit. The open with O_CREAT | O_EXCL then fails, so a legal target can never be written. The fix is to stop basing the temporary name on the target's name. I'll build it from the folder instead: a short hidden name like ".tiepic-<pid>-<counter>.tmp" in the same directory, so the rename stays within one file system.

I'll call FolderOf once and keep the result, because the durable branch also opens that folder to fsync it. When the folder is the root, I'll skip the prefix so the path doesn't start with a double slash. A test should write a 255-byte name, read the content back, and check that a 256-byte name is still rejected. The existing test that no temporary file is left behind should keep passing, because the hidden name is still removed or renamed.